A step that changes several records of the work database can fail partway, for example on a full disk. The earlier writes then stay stored while the later ones are lost, and the file no longer matches what the person sees. Such a step should store all of its record writes or none of them. A step nested inside another should belong to the outer one.

Today each record write goes through its own miseAJour, and SQLite commits every one on its own. A step that occupies two slots and then hits a full disk leaves the first slot written. I want an RAII wrapper around the connection that Base holds, so Base makes it a friend. If sqlite3_get_autocommit reports a transaction already under way, the wrapper joins it and decides nothing, because SQLite has no real nesting and savepoints would let an inner scope roll back a piece on its own. Otherwise it runs preparerEcriture first, since the switch to the log cannot happen inside a transaction, and then BEGIN IMMEDIATE. BEGIN IMMEDIATE takes the write lock at the start rather than failing halfway. Only that owning instance rolls back or commits.

Two edge cases matter. The engine may already have rolled back after a failed write, so annuler checks autocommit before issuing ROLLBACK and ignores any error from it. A COMMIT that is refused must roll back and still throw. The destructor rolls back when valider was never reached. A test should run one step with a nested step inside and then throw, and check that neither record is set, both in memory and in the file. It should then check that the same writes without the throw are stored.